The device thread in the OpenCloseCycles WithTrafficInFlight test is split across a one-use helper and the loop. The comment mentions only the simulated device, though the terminal's far side talks and drains too. Each pass also draws two unrelated random streams. The loop should read as one place: both far ends keep talking and draining whether or not the port is open, and never block.

Today each pass of the device thread writes one random stream of 1 to 200 bytes to `line->device()`, reads what the host sent, then calls `Exchange` with a second, separately sized random stream. `Exchange` writes to `pty.Master()`, returns early if the write fails, and otherwise reads in 4096-byte chunks until a read returns nothing. Nothing else calls it, so the reader has to look elsewhere to learn how the pty end behaves, and the comment speaks only of the device. I'll fold the body into the loop with the sink buffer declared once per thread, and update the comment to say that both far ends talk, drop what the port sent, and never block. Keeping a separate helper would be the other obvious route, but a one-use function just to name four lines doesn't earn its place.

I'll also draw one stream per pass, sized `1 + r() % 200` (still 1 to 200), and send the same bytes to both ends. That drops the `uniform_int_distribution` and halves the random draws. The seeded sequence changes, which is fine for a fault test seeded from `rng()`. The write-failure guard must stay. The terminal is opened `NonBlocking`, so the drain loop stops once nothing is left to read. While no port has the terminal open nothing is sent, and nothing should be drained either. The test itself should still pin down that open/close cycles under this traffic leave `OpenDescriptors()` where it started.